The program misbehaves when its back ends stall. If the web service accepts a connection and never answers, the window freezes during start-up, and a SIGTERM waits on the request. If the local database server hangs, a stop signal is held up by the database's time-outs. If the lock file was left by another user (for example after a run under su), the program fails without saying why. The Veld settings hold the local database password, but nothing warns when that file is readable by others. I want each of these cases fixed and covered by end-to-end tests of the real executable.

Today main only checks the permissions of the start-up config file, with a stat call and a warning. The Veld settings file also carries a database password, and nobody looks at its mode. The options' endAtOnce just flushes and calls _exit, so a lock taken by the process is never given back on that path. Requests apparently block the UI thread without running its events, so neither a SIGUSR1 screenshot nor a SIGTERM is handled while one waits. I am reworking these in the program and in main. Requests get the event pump. A stop watchdog writes the unload settings itself when the UI thread is stuck past a short grace period. The lock release goes into both exit paths. A shared helper makes password files private. What remains is to pin all of this down from the outside, in the executable tests.

I want these tests to run the real binary, because the failures involve signals, a process that must actually end, and file modes on disk. Unit tests can't show those honestly. I'll add a small start helper next to the existing signal test. It points XDG_CONFIG_HOME at the world's base, uses the offscreen platform, and removes XDG_RUNTIME_DIR. Without a runtime folder, as under su, the lock lives in the settings folder, so the tests can watch that path for it. A polling helper waits in 25 ms steps for a file to appear.

For the silent web service I don't want a fake HTTP server that could answer by accident. A plain non-blocking loopback socket is enough. It binds to an ephemeral port, accepts everything, and keeps the descriptors open without ever writing. Counting the accepted connections gives a clean check. Exactly one connection, the version check, should arrive. A SIGUSR1 should then produce the screenshot within 5000 ms, which proves events run while the request waits. A SIGTERM should end the process within 5000 ms with exit code 0. Afterwards ClosSyn must be 0, Check3 must be 1, the count must still be one, so nothing was asked after the unload, and the lock file must be gone.

For the hung database I use the private MariaDB support: point the Veld host and port at it, then freeze it. Name_Tab is set to Acc, so the hand-over path writes Acc_In. The test waits for the one getnow.php request, gives the program 300 ms to block in the database open, and sends SIGTERM. It expects an end within 10000 ms, with Acc_In 0 and ClosSyn 1. The thaw at the end matters so the server can shut down.

The lock test can only build a file owned by someone else as root, so it skips otherwise. As root it creates the lock file and chowns it to 65534. The program must then exit non-zero, and its stderr must name the lock path and say "another user". For Veld, the test sets the file to owner read/write plus group and other read. It starts the program, waits for the lock so the check has certainly run, and stops it. It then expects the "warning: <path> holds a database password" text and mode 0600 afterwards. Both of these tests use a closed port for the web URL so they don't hang on the network.

There are edge cases to keep in mind. The listener keeps its accepted sockets until destruction, so the program never sees an EOF that would look like an answer. connections() drains pending accepts each time it is called, so later counts stay accurate. The hung-database test can't assert an exact stop time. The watchdog grace is shorter than 10000 ms, but the database time-outs are far longer, which is the difference this test is meant to catch.